The account sheet's ad-privacy row needs a testable state of its own. It should ask once whether privacy options are required. It should show its button only when the answer is yes and that answer arrives while the row is still on screen. An answer that comes late must never show or change a row that is already gone.

The account sheet already ties async work to a StillShown token, as AccountSheetState does for closing. I'll give the ad-privacy row the same treatment. A small ChangeNotifier is built by a create factory with the row's token and an Ask function, which would be ConsentManager::privacyOptionsRequired. A coroutine awaits the answer, returns early if the row is no longer shown, and otherwise stores the result and notifies listeners. Keeping the state in a shared_ptr that the coroutine holds means a late resolution touches nothing that has been freed. If the ask fails, the row stays hidden and the error goes on to the uncaught-error route, so there is no catch.

The test should cover three cases. A "no" answer leaves required false. A "yes" answer while the row is shown makes it true. A "yes" after row.end() leaves it false. It should also check that required starts false before the answer arrives, and that ask runs exactly once per state.